When a kifu diagram is read, any occupied point whose stone marker is not exactly the handicap, black or white code is silently dropped, so the setup position can come out with stones missing. Every occupied point should end up as a handicap, black or white stone.

In readentries, the loop over first.stones compares each entry up to three times: handicap goes to diagram.handicaps, black to standingblack, and white to standingwhite. Any other value falls through all three and is ignored. That drops a stone whenever the marker is something other than those three codes, and nothing reports it. The diagram then has fewer standing stones than the source and the position is wrong. I want the loop to skip only genuinely empty points and classify everything else. So I read the entry once into a local, skip on KIFU_NO_STONE, keep the handicap and black checks, and let the final branch take every remaining occupied point as white.

I considered adding more explicit white variants to the chain, or rejecting unknown markers. I prefer the catch-all because empty, handicap and black are the distinct cases and any other occupied point is a white stone. The trade-off is that a garbage byte now becomes a white stone rather than vanishing. Probably worth a look is whether the code that fills first.stones can emit anything besides these markers. A test should use a position with empty points, handicap, black, white and one unusual occupied marker. It should check the exact contents of each list and confirm that empty points stay out of all three.